Several test files each define their own small helper for writing bytes to a file, and one defines its own file-to-hex helper. The copies differ slightly. The tests should share one file-writing helper, with consistent truncation, kept next to the existing test support helpers.

This PCD table test defines a local WriteFile that opens an ofstream in binary mode and streams the string in. It uses that helper in FileOverridesEntriesLineByLine to write each case's override text before LoadPcdFile runs. Other test files repeat the same idea. One writes a vector with trunc, one has a WriteText that does trunc, and some use bare ofstream expressions. The hostile-files test also carries its own FileHex. Since the shared test support header already offers ReadFile and Hex, the writer belongs there too, so every test uses one definition that truncates explicitly.

In this file the change is small. I drop the local helper and the fstream include, then call test::WriteFile. The path is only written when c.text is set, so cases with no text still get no file. I keep that condition unchanged. Truncation does not change behaviour here, because ofstream already truncates on output. The existing cases already cover the behaviour, so no new test is needed.